When a folder inside the run's input copy tree under the output directory is replaced by a link to a folder somewhere else, the run and the cleaning after it can follow that link. Copies may be written into, and files removed from, the user's own folders outside the output directory. Separately, if the system refuses to start one of the threads that copy sources ahead, the program ends. A run should replace such a link with a real folder and leave the target untouched. Cleaning should never reach through a link. A thread that fails to start should only cost speed.

The input tree under workinp is laid out as component and module folders (COMP0001, COMP0001/MOD0001, COMP0001/MOD0002) that hold the copied sources. The preparation and the cleaning probably reach these folders by path, building strings and handing them to filesystem calls that resolve every level. If any level has become a directory link, the writes and removals land wherever it points. Checking each level with is_symlink before acting would leave a window between the check and the use. It would also have to be repeated on every road that makes a copy.

So I want one rule everywhere below the input tree: open folders one level at a time from a descriptor, never following a link at any level. When making folders, a link where a folder belongs is unlinked and a real folder is made in its place. The link's target is never touched. A plain file where a folder belongs is refused rather than removed, because that is not ours to discard. The input tree itself may legitimately be a link to another disk, so it stays followed; the rule only starts below it. Helpers like OpenFolderBeneath and MakeFolderBeneath can be tested on their own. The plain copy, the text-tagged copy and the document conversion road would all go through them.

The awkward shapes have to be covered. These are a link at the first level or the last, a relative link that points at another link, a dangling link, and a link to a file. A link at the last level may come back as ELOOP rather than ENOTDIR depending on how it is opened, and the tests should accept either. The path handed in may contain doubled slashes and dot segments, which the walk has to skip.

Cleaning after a run is the second place. If a folder is swapped for a link while the external tool runs, the removal of copies and folders must not descend into it. The link itself is left in place rather than removed. What matters is that the target's files are unchanged. I expect the cleaning to use the same descriptor walk, with removals relative to the opened folder.

The copy-ahead threads are the third point. Starting a std::thread throws std::system_error when the system has no threads left, and an uncaught throw ends the program. Starting threads should go through a replaceable starter, so that a test can make it throw from the first or the third start. A failed start should simply leave its share of the copies to the threads that did start. If none started, the preparation copies each file itself.

In the run form tests I will pin down several things. For each planted link (the component folder, a module folder, and a module folder reached through a relative link to a link), the run finishes with "Analysis completed, processing finished". A snapshot of the elsewhere folder is identical before and after. All three folders end up real directories holding copies reading "1\r\n2\r\n", and the metrics are produced. For cleaning, I hold the fake tool with FAKE_TOOL_WAIT_STOP_MS, wait for MOD0002.met, swap COMP0001 for a link and cancel. The run should go Idle with the target unchanged and the link still there. For the thread starter, I check that at least min(failFrom, InputCopyThreads()) starts were attempted and that every copy is still complete.